Screens that lay out their own rows of buttons, rather than using a tool bar, have no shared helper for a text-only tool button. Each such screen must build the button by hand, so object names, text and style can drift from the tool bar buttons. The buttons on both kinds of screen should be made the same way.

Today addToolBarButton builds a QToolButton parented to the bar. It sets the object name from the Latin-1 string and the text, and gives it Qt::ToolButtonTextOnly. Then it calls bar->addWidget and returns the button. All of that is tied to a QToolBar. A screen that arranges its buttons in a QBoxLayout cannot use it, because the bar is both the parent and the container. I could pass a layout into addToolBarButton, but a toolbar and a box layout share no interface for adding widgets. Instead I'm moving the construction into a file-local helper in an anonymous namespace. addToolBarButton keeps its behaviour and still adds the button to the bar. A new addToolButton takes a separate parent widget and a row layout, and adds the button to the row.

The header needs a declaration with a short comment next to the existing one. Callers that now build these buttons by hand probably need a look so they can switch over. A test should check that the new function returns a button with the given object name and text. It should also check that the style is text-only, the parent is the given widget, and the button is in the row. The tool bar variant should behave as it did before.